The test that plants files at the pid file's name also covers a directory at that path and accepts EISDIR as an outcome. That case is not about what the test is meant to guarantee: that a planted link, hard link or FIFO is never truncated or followed. I want the test limited to those planted-file cases, with only the errors those cases produce accepted, and with cleanup that removes only single entries.

Today PlantedFilesAtThePidFileNameAreNeverTruncatedOrFollowed loops over several plant actions: a symlink to the target, a symlink to nothing, a hard link, a FIFO and a directory. For each one it launches a Probe and requires "record false" with ELOOP, EMLINK, EINVAL or EISDIR, then "running false", an untouched target, and no file created through the link. Only the directory case needs EISDIR, and only the directory case needs fs::remove_all for cleanup, both before each case and at the end. The directory case checks how the launcher treats a directory in place of the pid file, which is a separate question from truncating or following a planted file. It probably ties the test to behaviour I don't want to commit to here.

I am dropping the directory entry and EISDIR from the accepted errors, so the assertion covers only ELOOP, EMLINK and EINVAL. Every remaining plant creates a single non-directory entry, so plain fs::remove is enough and is the tighter choice. fs::remove deletes a symlink itself and not what it points to, and it cannot sweep a whole tree if something unexpected sits at the path. The remaining checks still hold for every case: the launcher finishes, the target still reads "precious", and nothing is created at dir_.file("none").